A mixture's Helmholtz and Gibbs energies and its entropy lack the ideal entropy of mixing, R T sum x ln x. As a result, G is not the mole-fraction sum of the chemical potentials, mu_i = mu0_i + R T ln f_i, and the slope of G in x disagrees with R T ln f_i by R T ln x_i. The state functions should include this term so that they agree with the fugacities, and the tests should check that agreement.

Right now calculate_state_functions builds A, G and S from the model's terms alone. No term carries the ideal R T sum x ln x, but the fugacities f_i = x_i P phi_i hold it through x_i. So a mixture's G differs from sum x_i mu_i by exactly that amount, and the composition derivative of G is off by R T ln x_i. The fix I'm planning adds the sum once, at the end of the state-function calculation, to A and G, with its T slope going into AT and minus R sum x ln x into S. U, H and the heat capacities are left alone, since the term is linear in T. Components with x = 0 are skipped (x ln x tends to 0), and a pure fluid gets zero, so nothing changes for it.

Tests that rely on A without the mixing term must be adjusted. In this fixture test, mur is checked against the derivative of n·A/RT, which now holds the mixing term. So mur[i] + ln x_i, with x = {0.7, 0.3}, is what has to match log V − 1 + dnA/dn_i. The departure-function identity test also needs the mixing term in its ideal reference. A new check should pin down that g minus RT sum x ln f_i is linear in x, with the pure components as the ends.